The SRT track is assembled by hand in many places. Title, depth, gap and zeroing entries, and the two closing entries, each build their own number line, arrow line, text and blank line. Time codes are formatted in two places and parsed in two others. Entry numbers are bumped or reset directly wherever needed. These copies can drift apart.

Saving a track also truncates the file before writing, so a failed save can leave a broken subtitle file where a good one was.

I want each entry shape, time code form and numbering rule to live in one place, with unchanged track output. A failed save must keep the previous file.

Today the encoder link writes each subtitle entry as a run of `trace(Memo::Memo5, …)` calls. `title_step`, `gap_entry`, `depth_entry` and `zeroing_entry` each emit a number, a "previous --> current" line, one or more text lines and an empty line. `RecordingWorkflow::closing_lines` builds the same shape twice more into a vector. Each of these sites except `zeroing_entry` also does `++state_.entry_number` itself, and the workflow assigns `-1` or `entry_before_closing_` straight into the state. Time codes are formatted in `time_code_of` and again in `stop_time_code`, with identical hour/minute/second/millisecond arithmetic. They are parsed by a local `code_ms` and again by `time_code_ms`, which accept the same `h+:mm:ss,mmm` form by slightly different means.

I will give the entry one shared representation: a number, a start code, an end code and its body lines, which produces its own lines. Every writer goes through that. In the link this is a single `write_entry` that traces each line. Closing entries use the same representation to fill their vector. The entry takes its number from the caller rather than counting on its own, because `zeroing_entry` is numbered by `state_.line_count`, not by the entry counter, and it must stay that way. I will note why in a comment there. For the track's own counter, the link keeps a small "next number" and "restart numbering" pair so the workflow no longer writes `entry_number` directly. `reset_counters`, `btStartClick`, `drop_failed_closing` and `replace_closing` all switch to it.

The shared code needs care in a few places. `title_step` relies on the first increment landing on 0: that step sets the previous code to "00:00:00,000" and writes no entry, and only numbers above 0 emit one. `next_entry_number()` must therefore return the incremented value. `gap_entry` takes its number before setting `current_time_code`, which does not affect the output. The title entry keeps its three body lines: the trimmed prefix with the start text, then `padding_line_` twice. `replace_closing` accepts a closing only when the track has exactly `closing_at_ + 8` lines, so two closing entries must still come out as exactly four lines each.

For time codes, one formatter takes an unsigned millisecond count. `time_code_of` keeps its clamp of negative spans to zero before calling it. One parser returns an optional. `entry_end_code` uses that optional directly to hold the track at the previous end when the clock reads earlier. `time_code_ms` keeps its `-1` contract through `value_or(-1)`. I need to confirm that the shared parser rejects exactly what both old ones rejected. That covers an empty hour field, wrong separators, non-digits and a wrong tail length.

For saving, `save_track` currently truncates with an `ofstream` and only afterwards notices a failure. I will move it onto a shared text-file writer that writes everything or nothing and leaves the old file in place on failure. It must still throw `FileError(cannot_create_file_text(path))`. `track()` probably is not a plain vector of strings, so I copy it into one first. The writer has to keep the `\r\n` line endings the old loop produced. I still need to check that.

Tests should pin the exact lines of each entry kind against today's output, including the gap text with "non rétablie" when the link is not restored. They should check numbering across a dropped or replaced closing, and zeroing entries following `line_count`. For time codes they should check round trips, clamping in `entry_end_code`, and `-1` for malformed codes. For saving, a failed save must leave the prior file byte-identical.